Two places pick out a block's application number with the same loop: the first DomesticFilingData item carrying an ApplicationNumber with a doc_number, plus that item's first series code. One is the joined form and one is the display form with a slash. The copies can drift apart. The title lookup also copies its text. Both renderings should agree on which number and series they use, and the title should be readable without a copy.

Today application_number, in an anonymous namespace, walks the block's items and keeps the first series code and the first doc_number of each DomesticFilingData item. The first item that has a number decides. It then joins the series code to short all-digit numbers. display_application_number repeats that walk word for word before building its "series/number" form. The selection rule lives in two copies, so a fix to one would silently miss the other. I'm pulling the walk into a public, noexcept locate_application_number. It returns pointers to the chosen number and series code, or nullopt. Each caller keeps only its own formatting. Returning the raw strings rather than a trimmed or joined result lets both callers keep their existing trimming and their different series checks.

The title gets the same treatment. title_of_invention returns a pointer to the first TitleOfInvention text, or nullptr, instead of an OptString copy. Callers of the old title helper still need a look.

Edge cases to keep covered in tests:
- a null block
- an item with a series code but no doc_number, which must be skipped in favour of a later item
- a missing series code, giving a null series_code
- the first series code winning over later ones

Tests should check that both renderings pick the same item.